When the settings folder is read-only, the ini update file cannot be removed after it is applied, so it is applied again at every start. The second and later applications must not undo or damage what the first one made. A key the update renamed must keep its value, and the file must not grow or change. Otherwise operators lose paths such as the data path after a restart.

The existing test for a read-only settings folder only shows that the update gets applied once. It leaves the update file behind, and nothing checks what happens when that file meets an ini it has already changed. The weak point is probably the rename. On the second start, REN_KEY PATH,Datapath,Datenpfad finds no Datapath but does find a Datenpfad. If the rename moves an empty or missing value onto the new name, the data path is gone. DEL_KEY PROGRAMM,DebugModus also meets a key that is already deleted, and it must not complain about that. The [Programm] section with Neu=1 must merge into the existing [PROGRAMM] without adding a second entry. I still need to look at how the merge handles a rename whose source is absent. If it touches the target, that is the spot to fix, so a rename with nothing to move leaves the target alone.

The test should run the same start twice. Each time it resets ProgramIni and the update notices, installs the merge and calls IniOpen. Both times it checks that the update file still exists and that the ini matches the expected content byte for byte, so duplicate lines or extra blank lines would show up. It also reads Datenpfad back as C:/ZARV/Data. At the end, no message box may have been raised, even though the answerer would click OK on one.